When a list of literals stays joined to a table column, we also put an IN list of the same values on that column as an implied filter. DuckDB already filters the table's scan by the values of the small table it joins. On DuckDB the extra IN list only tests each row a second time, so it should be left out there. Other engines should keep it.

Today `finalize_rule_structure` takes `ListConditions`. When a list has to stay joined, for example because a text collation can make "a" and "A" one value, the list also gives its column an IN list that the join implies. This happens on every dialect, so DuckDB also gets "U list | == in". DuckDB builds the join's hash table first and passes its values down to the scan, so the IN list adds nothing there except a second test on each row. Whether an engine does this belongs to the engine, so I'm adding a virtual `Dialect::filters_scan_by_joins()` that defaults to false, and DuckDB's dialect will probably override it to return true.

`ListConditions` gets an `implied_in_lists` flag that defaults to true, so callers that don't set it behave as before. `finalization_step` sets it to the negation of the dialect query. The rule-building code still has to read the flag before it emits the implied IN list. That code needs checking so that only this implied IN list is skipped. Lists that become IN lists in place of a join must not be affected. The test switches the collation case from duckdb to psql, keeps the sqlite case expecting "U list | == in", and adds a duckdb case expecting "U list | ==".